When a parameter's value changes unexpectedly, nothing says when it changed, from what, on which side (user or ISP), or which caller did it. The store frees the old text as soon as a new one is set, so the earlier value is simply gone. I want the daemon to keep a bounded record of recent value changes: sets, adds, replaces and deletes. Each entry should carry the old and new value, the side and the origin, and clients should be able to read it back. Without this, tracking down a misbehaving writer on a running device means guessing.

In this file every value change goes through a few paths. SetParamValue uses ChangeSide, then StoreValue, for one side, or StoreBoth for both. AddParam either reuses StoreValue on an existing record or builds a new record. ReplaceParamValue copies the text and swaps it in itself, without going through StoreValue. ClearSide drops a side's value. In each of these the old text is released with efree right before the new copy is assigned. Once the function returns, only the new value is left.

That sets where the record has to be taken. The only moment that has both the old and the new text is the swap itself: after the new copy exists and before efree runs on the old pointer. If I recorded at the public entry points after they succeed, I would have to copy the old value up front on every call just in case. I would also have to repeat the logic for each mode. Hooking the low-level helpers covers every path that goes through them with one line each.

So StoreValue, StoreBoth and ChangeSide take an operation kind that the caller passes down. SetParamValue passes "set" and AddParam passes "add". The helper can then label the entry without knowing who called it. A small mapping from RecordSide to the history side uses side.table == kUserTable. NoteBoth writes one entry per side for the both-sides writes. I place each note after the allocations have succeeded. That keeps the existing promise that a failed allocation leaves the record as it was: no entry exists for a change that never happened. Refusals in ChangeSide return before StoreValue, so a missing file on that side or an unchanged value leaves no trace. That is what I want.

The inline paths need their own care. ReplaceParamValue does not use StoreValue, so its single-side branch and its both-sides branch each need an explicit note. The both-sides branch has two identical copies, and I pass the user copy as the new text for both entries. The new-record branch of AddParam has no old value, so it records a null old value. It does so only after the insertion failure path has already returned. ClearSide records a delete with a null new value, and the old value there may itself be null. The history module has to treat null as "no value", which its tests suggest it does. Masking secret-looking names and cutting long values belong in that module, not here.

Outside this file, the history module needs to exist. The daemon's startup has to configure the ring size from an option, with zero meaning off. The client library and the CLI need a way to page through entries. The origin comes from scopes set around requests and callbacks. I probably want a label scope around callback invocations so that cascaded changes are attributed to them, and where that scope goes still needs a look.

The module's own tests cover wrap-around, cut and secret values, and origin. For this file, tests should pin down the following. A user-side set yields one set entry with the right old and new text. A set on both sides yields two entries. A refused set, where the value is unchanged or there is no file on that side, yields none. Adding a fresh record records a null old value. A delete records no new value. A replace on both sides records both sides.